Today, a workspace database build that is interrupted at the wrong moment can leave a database that later reopens as if it were complete. The build copies the template into place and only afterwards marks it incomplete. A kill or a full disk in that window leaves a file whose status says "none", and the user sees no warning about a half-built database. The same happens to a database that has no status row at all, or whose status cannot be read. Any build stopped at any point should reopen with the incomplete-build warning. Temporary copies left behind by a killed build should not pile up in the workspace folder. The crash points should also be testable.

At present, CreateWorkspaceDatabase writes the template copy to a temporary file in the workspace folder. It clears the old journal, WAL and shared-memory files, renames the copy into place, and returns it. The template's Status row carries "none". BuildDatabase then calls WriteLoadMessage with the incomplete text. Between the rename and that write, the database on disk claims a completed build. ReadLoadMessage also treats a missing ErrorMessage row as empty, so a truncated or odd file passes as clean. The root cause is that the mark is applied after the file becomes the database, not before.

I want the mark applied to the temporary copy before the rename, so the rename is the moment the database appears and it already says incomplete. The alternative would be to ship the template itself marked incomplete. I reject that because the template is shared and the tests expect its Status row to stay "none". It is the copy that carries the mark. BuildDatabase then drops its own early WriteLoadMessage, and the mark survives until the load's last status write. If marking the copy fails, CreateWorkspaceDatabase raises DbError and leaves the old database as it was, the same as a failed copy. ReadLoadMessage should return the incomplete warning when the row is absent or Status cannot be read, and "none" in any case should still mean empty. I'll expose IncompleteLoadMessage for resource 510 so both places agree on the text. Stray temporary copies from a killed build are removed at the start of the next one.

To test this, I'm adding a step hook, SetBuildStepHook. It fires at "template-copied", "copy-marked", "copy-renamed" and "status-write", so a crash test can stop a child process at each step. After each stop, reopening must yield the warning or the untouched old database, and never a clean one. The template test should check that a fresh copy reads IncompleteLoadMessage while the template itself still reads "none". Other callers of ReadLoadMessage probably need a look, since a missing row now means a warning.